This is cleanup in the guard-list code. The comment above `words_hold` only repeats what its signature says. The counting branch in `GuardList::assign` uses five lines of if/else to bump one of two counters. I want both tidied with no change in behaviour, so the code reads more directly.

In `GuardList::assign` I walk `steps`. For each step marked in `read`, I count it either toward `leading_` or toward the `expected` of the most recent guard step, and `last_guard == steps.size()` stands for "no guard yet". The if/else that does this is longer than the idea. I can write it as a single increment on a conditional that picks the target: `++(cond ? leading_ : steps[last_guard].expected)`. That compiles only if both branches are lvalues of the same type, so I still need to check that `leading_` is declared as the same integer type as `Step::expected`. From `words_hold` taking a `std::uint64_t count`, `expected` is probably `std::uint64_t`. If they differ, this form won't work and I keep the branch.

Only the selected lvalue is evaluated, so `steps[last_guard]` is never indexed when `last_guard` equals `steps.size()`. I'll put a short comment on the line saying what is being counted. I'll drop the comment on `words_hold` because it adds nothing to the name. Existing tests of `assign` should pass unchanged. Those tests should cover reads before any guard and reads after a guard.